Every undoable edit in the model and library editor is one catch-all record: a kind tag plus fields for every kind, most of them ignored. Nothing stops a surface edit from carrying a table, a misread Index means something different per kind, and whether typed keystrokes join one undo step depends on a field number each caller passes alongside. Failures also come back as bare strings rather than through the project's usual diagnostics. Each kind of edit should hold only its own data and decide for itself what typing may join. Errors should arrive as diagnostics. Undo labels should name what changed.

Today Edit is a flat struct keyed by EditPart. One Index field is the surface for Surface, the record for LibraryRecord, the insert or remove position for the library inserts and removes, and the entry to show afterwards for MaterialTable. Record is the value for LibraryRecord and LibraryInsert, and for LibraryRemove it is scratch space the apply fills for the undo. ArchiveChange uses an Append flag to mean either "put Change last" or "take the last off". ApplyEdit starts with inverse = edit and then overwrites whichever fields the switch case cares about, so every inverse drags the unrelated fields of the original along. An edit can still carry a stray table or vertex array nobody reads, and readers have to consult the comments to know which fields count.

Typing merges show the same problem. Document::ApplyTyping takes an int field, Record forwards it to OpenStepFor(edit, field), and a merge just overwrites last->Redo with the newer edit. Whether two keystrokes belong to one step depends on a number the panel chose, not on what the edits themselves change. Two record edits of different records with the same field number could join.

I will make Edit a std::variant of small structs, one per kind, with the label kept beside it. Each struct holds only its own values and gets its own Apply(target, inverse, diag) and Merges(newer). I am not keeping the enum and adding accessors, because the real gain is that the type rules out meaningless combinations. I am also splitting ArchiveChange into an append and a take-last, which removes the Append flag. The merge rules become local to each kind. A surface material joins only the same surface. A box value joins the same Coordinate, and -1 stands for the box as a whole, which BoundingBoxEdit now takes as a defaulted argument. A record change joins the same library, record and Field. Every other kind never joins. Edit::MergeWith and CanMerge apply these rules and refuse across kinds, so OpenStepFor can lose its field argument. A group becomes one kind among the rest. An empty group changes nothing and serves as the default, which gives Empty() a meaning.

Errors move from std::string* to Diagnostics&, matching the include already present and the AddRecordEdit path that uses diag. Small helpers for the library, the model and an archive's pending changes fail with whole sentences. The archive helper also checks that the archive itself is open, not just its change list. Document gets overloads that build a throwaway Diagnostics for callers that don't care about the reason.

The rest has to follow. Document(), plus a new Archive() and Bytes(), become out-of-line, because they need to look inside the variant. FileOf must recurse into the first part of a group, and it decides archive versus model through Archive() rather than the old tag. Builders such as TableChangeEdit construct the kind and hand it to the Edit constructor. RenameEntriesEdit's comment speaks of Focus instead of Index. For labels, I am adding RecordValuesEdit, which names the one field that differs, a rename, or "Values of" when several differ. AddRecordEdit appends the record's name to its label. The Field string of a record change probably comes from that same naming, so panel callers need a look to make sure they go through it.

Tests should pin several things down. Every kind undoes back to identical bytes. An edit of a missing surface, record, library or archive fails and leaves diag.Error set with a reason naming it. A group whose later part fails leaves nothing changed. Typing into the same box coordinate, surface or record field makes one step whose undo restores the value from before the first key, while a different coordinate, a different record, or a different kind starts a new step. Existing tests that read BoxMin and BoxMax switch to As<BoundingBoxChange>().